The Qt host runs its own copy of the game core: it keeps the screen set and timer scheduler, decides on its own which clicks, keys and closes a screen accepts, counts help requests, builds the state dump, and writes recording lines as hand-made strings. The simulator does the same work separately. If the two copies ever disagree, a recorded game stops replaying exactly. The host should drive the same shared game core the simulator uses and keep only windows, help, ending the program and real time. Recordings, dumps and input refusals must stay as they are.

Today `QtHost` owns a `ScreenSet` and a `TimerScheduler` and forwards the `Host` timer callbacks (`timerStarted`, `timerStopped`, `tickCount`, plus `screenGone` on unload) to the scheduler. It counts `helpRequests_` in `showHelp`. It decides acceptance itself: `activeScreen` requires a loaded, visible, enabled screen, a game that has not ended and no failure, and `click` also requires a visible, enabled `Button`. The recorder gets text such as "click " plus form name and control key. Real time is tracked by hand through `realClock_`, `realOrigin_`, `shift_` and `limit_`, and `catchUp` treats a due tick more than `kStallMs` late as lost time unless the game is replaying.

The trouble is that this is a second implementation of rules the simulator also has to apply. Exact replay depends on both sides refusing the same inputs and advancing timers the same way, and that guarantee only holds by care. I want the host to call one shared game object that owns screens, timers, the clock reading and the help count, and to ask it whether an input would be refused. The real-time arithmetic (origin, shift, limit, stall detection, delay to the next tick) goes into a small clock class with no windows in it, so that it can be tested on its own. `kStallMs` and `RealClock` stay visible on the host as aliases.

I could share only the scheduler and keep the host as the timer `Host`. That would still leave the refusal rules and the dump duplicated. Instead, each input handler first checks `failed_`, which stays host-only, and then the game's refusal query (`refusesClick` for clicks, `refusesInput` for keys and closes). Only then does it write a structured `script::Command` to the recorder and carry the input out. The game's click, key and close calls report a refusal, so the host's accepted flag is their negation. Keydown and keyup share one `key` helper. `tick` now relies entirely on the game's answer and calls `afterEvent` only when a tick actually ran.

There are edge cases to watch. Lost time still has to reach both the game (`wait` by the gap) and the recorder, now as a `Wait` verb with the same millisecond count. Replaying must still never count a late tick as a stall. `rearm` must keep dropping a next tick that lies beyond the limit, and it computes the delay through the clock, still capped at 1<<30. `wakeAt_` must use the clock's raw real milliseconds, not the shifted game time. `wait` must shift the clock as well as advance the game, and `resync` realigns the clock with `game_.now()`. The debug-only `checkSkips` hook the constructor used to install goes away here. Whether the shared game runs that check now needs a look.

Several other places follow. The header drops the timer overrides and `screenLoaded`, exposes `game()`, routes `screens()`, `gameNow()` and `helpRequests()` through the game, and takes its default clock start from a shared constant. `showHelp` stops counting, since the game counts. `screenUnloaded` no longer tells a scheduler. `dump` becomes `stateDump(game_)` from the script module. The F1 code comes from core keys rather than `ScreenSet`. Script replay should parse commands with the shared script session, and the scheduler tests should build a game of probe screens instead of a fake host.

Tests should pin down several things. Timers should tick at their due milliseconds on the shared game, including a start past 2^32. The clock needs tests for the stall threshold, the limit cap, the replaying exception, shift and resync. On the host, clicks on a hidden or disabled button and input after failure must be refused and leave no recorded line. Recorded scripts and dumps from the Qt host must still replay identically in the simulator.